Only the movement dialog knows how to read the "TextMoveStep" setting and check a step typed by the user. The other text dialogs that move text need the same step handling: same default, same rejection of bad input, same messages. Nothing should change for the user.

Today CDlgMovement::OnInitDialog reads "TextMoveStep" through GetIniGeneral itself. Empty means 5. Text that does not parse, is not finite, or is not positive prints "is no step - 5 is taken". That path leaves m_dStep untouched, which is probably 5 already. ReadStep parses the edit field with wcstod, also rejects trailing characters, and prints the German "keine positive Zahl" message on failure. Copying this into each dialog would let the checks drift apart. So I am moving both into the text-move module, next to MoveBySegment, as TextMoveStepSetting and ReadMoveStep. Messages and conditions stay the same.

The setting function returns 5 itself on the bad path, so the result no longer depends on the dialog's member default. ReadMoveStep leaves the step as it is on failure. Resetting the edit field stays in the dialog, because the module has no control to write to. Tests should cover these cases:
- empty, "abc", "0", "-1" and "inf" all give 5;
- "2.5" is accepted;
- "3x", "", "0" and "nan" return false with the step unchanged.